Several engine test files each define their own private helpers for reading a file's whole contents and for turning a record field into comparable text. The duplicated helpers are noise and can drift apart. The tests should share one version of each through the common engine test fixture.

The shared engine fixture already has a Field helper that returns a record field as comparable text, with dates as ISO text and everything else as shown. The record-update test has its own FieldString that does the same thing. Nothing shared reads a file, though, so the change-log test keeps a ReadFile, the whois flow test keeps a ReadAll that returns a QByteArray, and the record-update test probably has a log-text helper of its own. I'll add a FileText helper next to Field in the fixture. It opens the path with QFile read-only and returns the contents as a std::string, or an empty string if the open fails. That matches how ReadFile behaved, so callers can compare it straight against std::string literals. For this I need a QFile include in the fixture.

The other test files then include engine_fixture.h and switch to enginetest::FileText and enginetest::Field. They also drop their own QFile includes and local copies. Where a test compared against QString, such as ShortDate, it may need to produce std::string now. That call site needs a check. The tests should keep passing with the same expected contents, including the CRLF bytes in the change log.